On a machine with no system printer, where printing goes to a PDF file, choosing Print Setup from the frame's menu brings up a page set-up dialog that does not work. Print Setup should always offer a working way to choose the printer or output file and the paper size. Also, shutting down the Qt backend should not let its closing child windows call back into an engine that may already be gone.

Today standardAction("printsetup") always builds a QPageSetupDialog on printer() and opens it. That dialog only works against a native system printer. When the printer's outputFormat() is not QPrinter::NativeFormat, which means it is printing to PDF, the dialog is of no use. I check the output format. If it is native, I keep the page set-up dialog. Otherwise I open a QPrintDialog restricted with PrintToFile and PrintShowPageSize, so the user can still choose the file and the paper. Both are QDialogs, so the existing DeleteOnClose, "Print Setup" title and open() calls work for either. The test that looks for a QPageSetupDialog child has to find the dialog by its window title instead, because which dialog appears depends on the machine.

The destructor is a separate problem. While the backend tears down, the MDI area's children close. Their signals can reach the engine, which may already be destroyed, since other code now calls user-input functions and resume callbacks from window state changes. Blocking the mdiArea's signals in ~QtBackend, right after the ticker stops and before the hosts are cleared, keeps those closes from getting through.